A take should sound the same on every render. Today it doesn't. How long the plugin ran with the transport stopped, and in what block sizes, changes the samples once playback starts. The filters' drift has wandered by then, and the modulation grid sits wherever it happened to be. So two bounces of the same project, with synced LFOs and envelopes triggered by the notes, don't match sample for sample.

When the host's transport starts, the take should render identically however long the instance ran before and whatever the block size. A free-running LFO must still keep its timing across that start.

Right now the processor treats the moment the transport starts like any other block. readHostTransport returns before it even asks the play head when seqSync is off, so hostPlaying stays false. The four ladder filters keep the drift they built up while stopped. The modulation grid runs on from wherever it was. Anything run before the take, such as idle time at the host's block size, leaves a trace in the take's samples. Only a full reset (prepareToPlay, the host's reset, the end of a bypass fade) clears it, and a host doesn't reset when play is pressed.

My plan is to spot the stopped-to-playing edge on each block. I'll remember whether the last block was playing and clear that in startEngineAfresh. I also want the playing flag read even with sync off; tempo and position still come only with sync on. On that edge, the filters' drift goes back to a new filter's state: generator, target, smoothing and counter. Their cutoff and smoothers stay as they are. I'd rather not call startAfresh, because that would make the take start with the click of a brand-new voice. That is also why each take in the test runs some stopped time first: a new instance's first milliseconds differ while cutoffs and smoothers settle.

The grid restarts at the transport start, which raises an edge case. The start usually falls in the middle of a grid interval. Synced LFOs and note-triggered envelopes pick up their position from the host or the note, so a restart doesn't hurt them. A free LFO, though, would lose or gain time. So the run-on handed to advanceModulationSources can't simply be points.interval. It has to come from the grid, probably through something like modGrid.takeRunOn(), so the free LFO finishes the interval already under way.

This test file needs two tests. The first builds a take from factory preset 10 ("Warehouse Groove 64"), with sequencer sync on, both LFOs synced, envelope looping off and default routings materialized. It renders a stopped stretch, then two lengths with the transport playing. The reference uses 512-sample blocks after 48000 stopped samples. A magnitude check above 0.05 makes sure the comparison isn't silence against silence. The other cases are blocks of 64, 1024, changing blocks and single samples, each after a different stopped count. Every one must show a largest difference of exactly 0.

The second test pins down the free LFO at 3.7 Hz. It renders 10000 stopped samples and 30000 in total, in blocks of 100. It first asserts that 10000 isn't a multiple of the grid interval, so the start really falls mid-interval. The phase should equal where a never-restarted LFO stands at the end of the last interval: the last grid point plus one interval, times hz over the rate, mod 1, within 1e-9.